Instrument header fields and configuration values (envelope steps and periods, levels, start, loop and end points, key shift, instrument gain, final gain) reach the synthesis engine without any checking. At extreme values such as INT32_MIN or INT32_MAX, the engine performs signed arithmetic that overflows, and it may index outside the sample data. A malformed sample file or configuration should produce some defined output, never undefined behaviour, so that sanitizer builds stay clean.

Today the engine trusts these fields. SimpleTick decrements nEnvCount with a plain int32 decrement. It forms the attack step as nAttackStep minus the channel attack offset in int32 and adds it to nLevel. It subtracts the release step the same way, and multiplies nLevel by nVelGain in 32 bits. NoteOn and RetuneChannel add the note number, nKeyShift, nTranspose and coarse tune in int32 before passing the sum to NoteToStep or BendStep. RenderVoice computes the loop distance from nEnd and nLoopStart in int32. The mixer multiplies the sample by nInstGain and nVoiceGain in int64, and with unbounded gains that product can overflow too. Any of these can overflow when a header carries an extreme value.

My approach is to widen each of these sums and products to 64 bits, then wrap or clamp the result. Wrapping keeps the existing Wrap32 convention. For the shifted note I clamp to a generous range in which NoteToStep already saturates, so the sound does not change. The three-way gain product goes through unsigned 64-bit arithmetic. I prefer this to validating fields at load time, because the configuration and registry values do not all pass through one loader.

The test should sweep pairs drawn from INT32_MIN, -1, 0, 1, 127, 128 and INT32_MAX. The pairs go into most instrument fields and the final gain, with varied start and end points. Each pair then runs note on and off with controller 1 set to 127. Its only assertion is that UBSan and ASan stay silent, so the test ends with SUCCEED.